On SIGINT or SIGTERM, the Firebird client library shuts down every connection of the process by itself and leaves the program running without them. The program should decide what happens to its connections and how it ends. It also needs a way to detach everything at once, roll back uncommitted work and close the engine cleanly so its lock files go away.

Today the client library installs its own shutdown on a signal. When the process gets SIGINT or SIGTERM, every attachment is torn down underneath the program, and the program keeps running with dead connections. I want the header to declare two functions. keepConnectionsOnSignals registers a shutdown callback with fb_shut_confirmation. That callback returns non-zero only when the reason is fb_shutrsn_signal, so signal-driven shutdown is refused and shutdown on process exit still goes ahead. shutdownClient calls fb_shutdown with fb_shutrsn_app_stopped and a 5000 ms timeout, so the program can end things on its own terms.

I don't try to ignore or mask the signals myself. The library would still run its own handling, and the program would lose its own reaction to the signal. The status array returned by registration is ignored, so a failed registration goes unnoticed, which probably deserves a look. The program's signal handlers still need to call shutdownClient, and I need to check where the signal path is wired. A test should send SIGTERM after keepConnectionsOnSignals and confirm that a connection still answers. It should then call shutdownClient and check that uncommitted work is rolled back and the lock files are gone.